Several test source files each define their own local helper named ExpectNear. The matrix one compares Matrix4 values; the grass, box-pair and snap/weld tests each have their own float3 version. When these sources end up in one translation unit, which is probably what a combined or unity-style build does, the same-named helpers clash and the tests no longer compile. I want each file's near-equality helper to have a name that cannot collide with the others, while every assertion keeps its current meaning and tolerance.

In this matrix test file, ExpectNear takes two Matrix4 values and a tolerance that defaults to 1e-5f. It checks all 16 elements with EXPECT_NEAR and tags each failure with "element " and the index. The other test files have float3 helpers with the same name. The box-pair and weld ones sit in anonymous namespaces and take const float3 references. The grass one takes float3 by value. Each file is fine when compiled alone.

The trouble comes when the files are compiled together. An anonymous namespace only keeps names private to a translation unit, so merging sources merges those namespaces. Two identical float3 signatures then become a redefinition. The by-value grass overload probably makes calls ambiguous next to the reference ones. The Matrix4 overload would most likely resolve on its own, but if I leave it as the only one still named ExpectNear, the fix stays fragile. So I'm giving every helper a name tied to its file. For this file that means renaming the helper to ExpectMatrixNear and updating every call: the quaternion composition check, the transposed rotation check, the scale-and-translation inverse, and the two general-matrix-times-inverse identity checks.

Another option is one shared header with a single float3 helper and a Matrix4 overload. The helpers differ a little, though: by value versus by reference, and the matrix one adds an element index to its message. Merging them touches more than the build problem needs. Renaming keeps each file self-contained and leaves every body unchanged. Moving the grass helper into an anonymous namespace would not help, since the collision happens inside the merged unit anyway.

No test should change its behaviour. Every call keeps its tolerance: the implicit 1e-5f default here, and the explicit 0.0f exact comparisons and 1e-5f values elsewhere. No new assertion is needed. What proves the fix is that the affected tests build together cleanly and still pass as before. I should also search the project for any other test helper still called ExpectNear that could run into the same clash.